Every settings read opens and parses the whole file again, so reading many values from a large settings file is slow. Reads should stay that fast and still see changes made by other windows or programs. A failed write must leave the old file intact and name it.

Today `ReadLines` opens and parses `FilePath` on every call. `WriteLines` goes through `QSaveFile` and throws `TIniError` when opening or committing fails. Correctness is fine, but the cost grows with file size times the number of keys read. I want to keep looking at the disk on every operation, so two windows never disagree, and to re-parse only when the file changed. I'll keep a per-path cache behind a mutex, keyed by a stat stamp of size, nanosecond mtime and inode. The inode matters because a rename-into-place can keep both size and time.

Coarse file times are the trap. A file parsed just after a change could change again without its mtime moving. So I won't trust a parse taken within two seconds of the file's mtime. A missing file still gives defaults.

For writes, the temporary file should also be synced before the rename. That changes the header comment's promises, and the comment needs updating to match.

Tests should pin down several cases:
- an external same-size edit is seen;
- a replaced file is seen;
- a missing file gives defaults;
- a failed write leaves the old contents and names the file.